When a project's estimate was saved in person hours, the schedule still reads that number as person days. The estimate it shows and spreads across the phases can then come out several times too large. Choosing a project for scheduling should always give its estimated effort in person days, whatever unit the estimate was saved in. The conversion should use the configured hours per day.

Today ScheduleSession::choose takes project->estimate straight from the project header through numberOf. It checks that value with requireStored as Days when it is not null and not negative. It then formats the same value into estimateText_, falling back to "0". Nothing looks at the unit the estimate was stored in, so an estimate kept in person hours is treated as days. The summary builder and the costing report are being changed to convert through personDaysOf and storedEffortUnit. The schedule should agree with them, so I'll ask the shared estimation helper for the estimate already in person days, passing the project id and hoursPerDay_. I won't redo the unit lookup here.

The helper returns an optional. An empty result plays the role the null check played before, so both the validation and estimateText_ become conditional on the optional being set and not negative. Validating the converted value still happens before the session takes any state. ScheduleSession needs an hoursPerDay_ member and a constructor argument, defaulting to kDefaultHoursPerDay so existing callers keep compiling. The window and the command line probably should pass the configured value, which still needs a look. A test should choose a project whose estimate is stored in hours and check that estimateText_ shows the value divided by hours per day. It should also check that a missing estimate still gives "0".